While a copy runs, only the in-window progress bar shows how far it has got. The main window's taskbar button shows nothing, so a user who has switched to another window cannot see progress. The taskbar button should follow the bar during the job and lose its progress indication when the job ends.

The copy test fixture already records each progress report the main window receives in mainWnd.reports, and what the UI shows in ui->progressSeen. It checks that the last report has done equal to total and that the bar ends at 100. The fake system records message boxes but has no way to tell whether the taskbar button was updated. So I am giving the fake system a TaskbarProgress(window, done, total) override. It appends each call to a taskbar vector, and the test clears that vector before invoking, the same way it clears messages.

The test should pin down four things. There is one taskbar call per report plus one more at the end, so the size is reports.size() + 1. The first call targets mainWnd.hwnd(). The second-to-last call carries the final total as done. The last call has total 0, which I use to mean "no progress shown". A 0 total is easier to assert than a separate clear call. It probably also needs the production code to clear the button on every way the job can end, not only on success, and that still needs a look.